Text can be converted only to the machine's ANSI code page, but some output has to be written in a specific Windows code page such as 1252 or 1256, whatever the system uses. Characters that page cannot hold should come out as '?', or, in HTML and XML, as numeric character references, so the text survives intact.

Today the header offers Utf16ToAnsi and Utf8ToAnsi, which always target the ANSI code page. I need a sibling that takes an explicit code page number. It can open the converter for that page with OpenConverter and returns empty when the page is unknown or the input is empty. Calling Utf16ToAnsi after switching the process's ANSI page would be a hack. A separate function with a small enum is simpler. The enum is Unmappable, with kQuestionMark as the default and kCharacterReference. For references I install ICU's UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC, so an Arabic letter in 1252 becomes "&#1605;".

The buffer size is the edge case to get right. The question-mark mode allocates two bytes per UTF-16 unit plus one. The reference mode allocates ten per unit, because "&#1114111;" is ten bytes for one or two units. If the conversion fails, the result is empty. Tests should pin down these cases: '?' substitution, a decimal reference for an unmappable character in reference mode, an empty result for an unknown page, and a supplementary character that comes out as one reference.